The installed package leaves several things unclear or broken on a clean system. The copyright file and the AppStream metadata should both state the licence as GPL-3.0-or-later, in the Debian machine-readable copyright format. Qt's own dialogs should come up in German, which needs Qt's translations installed. The desktop entry's icon should resolve in the hicolor theme. `orvantis --version` and `--help` should work with no display. Man pages should keep their umlauts when piped in a UTF-8 locale. These gaps hurt users and distribution review, so the package tests should catch each one.

The package test fixture already unpacks the built package under Root() and checks its contents. One test compares the exact file set, including a PNG icon for each size in kIconSizes. Another reads the control fields and the Depends that shlibs derive for libc6, the Qt libraries, sqlite, ssl and libstdc++. A third renders each man page with man -l and looks for "BEZEICHNUNG". None of these asks whether the licence is declared, whether Qt's German strings come with the package, whether the icon named in the desktop file actually exists, whether the binary answers its options without a display, or whether the man pages survive a pipe.

For Depends I add a regex that requires qt6-translations-l10n as a whole entry. It must follow the start of the string or ", ", and be followed by a comma, the end of the string, or " (" for a version constraint. A plain substring search would also accept a longer package name that merely starts with it. The shlibs-derived libraries cannot bring this package in, so it probably has to be added to the control template by hand.

For the licence I pin the DEP-5 shape, not just the presence of the text. The copyright file must begin with the Format line. A "Files: *" paragraph must carry a Copyright line and "License: GPL-3.0-or-later". A stand-alone License paragraph must follow a blank line and point to /usr/share/common-licenses/GPL-3. No "LicenseRef" may remain, since that would mean a placeholder identifier still sits somewhere. The metainfo file must carry the same SPDX identifier in project_license, so that software centres and the copyright file agree. The About box also gains the licence text, and its own test covers that.

For the icon I don't hard-code the name. I read Icon= from the installed desktop file and check that a scalable SVG and a 48x48 PNG exist under that name in hicolor. PngSize already reads the PNG's IHDR chunk, so a wrongly sized file fails as well as a missing one. For the options I run the installed binary through env with DISPLAY unset and QT_QPA_PLATFORM=xcb. If the program builds its window before handling --version or --help, Qt aborts there, so exit status 0 shows the options are handled first. I expect the exact output "orvantis 1.200\n" for --version. For --help I look for "Einträgen" as UTF-8 bytes, which catches the text being emitted as Latin-1.

For the man pages the existing check runs on a terminal-like path. Once the output goes through "| cat" under LC_ALL=C.UTF-8, man probably falls back to transliterating the umlauts unless the page declares its encoding. I expect UTF-8 "Ü" followed by "BERSICHT", and separately require that "\nUBERSICHT" is absent, because that string is the transliterated form. On failure I print the first 400 characters of the output so the cause is visible. The pages themselves probably need an encoding declaration at the top.

A few over-long lines in this file get rewrapped to the column limit with no change in meaning: the early return in PngSize and the insertion of the expected icon paths. Beyond the packaging, the program side needs --help and --version handled before the GUI starts, a window icon, and the About text. The other test files cover those parts separately, so here I keep to what the installed package itself must show.